The simulated unit refuses any new block whose named index is already taken, with reason 4. That is too strict for the coming Type PC -> QX download from the type window, which writes a type's blocks and should be testable against the simulator. The simulator should act the way its header describes. A new block goes to the index its write names when that index is free, and otherwise to the lowest free index of its memory type. A text block is refused with reason 4 when the unit already holds one with the same type name, or the same table and owner type names.

Right now `BlockPacket`, on the first packet (offset 0), returns `Nak(4)` as soon as `Blocks` holds the key `{memType, index}`, and it does this before it looks at the payload at all. Later packets must match `Writing->MemType` and `Writing->Index` exactly, or they get `Nak(15)`. This means the simulated unit never moves a block. A download that names an index already in use fails, even when the real rule would place the block somewhere else. The type transfer code that the type window is gaining writes blocks through `csWriteBlock`, and its tests need the simulator to follow the placement rule.

The rule has two parts. Text blocks are unique by name: kind 1 by its type name and kind 2 by its table name and owner type name. A second text block with the same names is refused with reason 4. Data blocks (kinds 3 and 4) can exist once per data set, so they never conflict by name. So when the index is taken, I check the header kind. For kind 3 or 4, I relocate. For kind 1 or 2, I compare the name bytes against every held block of the same memory type and kind. The names start at offset 6 and run 17 bytes for kind 1 and 34 for kind 2. If any held block matches, I refuse with 4; otherwise I relocate. An unknown kind, or a text block too short to hold its names, keeps the old refusal. Guessing a place for a block I can't classify seems worse than refusing it. I put the check in `HoldsTextBlockLike` and the index search in `NextFreeIndex`, which scans 0 to 255 for the lowest index with no block. If every index is used, I answer `Nak(3)`.

The name check only runs when the named index is already taken. I could check names on every new block, but the header comment states the rule only for the relocation case, and I don't want to change what happens on a free index. Because `HoldsTextBlockLike` reads `stream[0]`, the `payload.size() < 6` check has to come before the occupancy test. As a side effect, a short first packet aimed at a used index now gets reason 10 instead of 4. I think that is the more honest answer.

Relocation affects the packets that follow. The host keeps naming the index it asked for, not the one the block actually went to. So `BlockWrite` gets an `AskedIndex` next to `Index`, and the continuation check compares the request's index with `AskedIndex`. `Index` still says where the block is stored, so completing the write files it under the relocated key. A packet re-sent after a lost reply still lands where it landed before, as the existing comment promises. I also stop declaring `index` as const in `Describe` and `ReadBlock`. That is only so the declarations read the same as in `BlockPacket`; their behaviour doesn't change.

I need to update the header comment to state the placement and refusal rule, and declare the two helpers there. The type window's transfer actions also need their gate opened, and the expert-gate test should expect `actDownloadType` to be enabled.

Tests should cover these cases. A parameters-data or table-data block sent to a used index lands at the lowest free index. A kind 1 block with a new type name is relocated, while one whose name matches a held block is refused with 4 when the index it names is used. Kind 2 blocks do the same, matched on both names. An unknown kind on a used index is still refused. A full memory type gives reason 3. Follow-up packets for a relocated block, including a repeated packet, are accepted under the asked index, and the finished block reads back at its real index.